The PID calibration dialog, reached from the KRW menu, should open even when no tracker is connected, since its menu entry promises that. It should fail quietly, with no error popups and no capture started, and still show its default values.

The end-to-end tests for the PID calibration dialog all assume a connected simulated tracker, so nothing checks what happens when the menu entry is used with no tracker. I probably also need to look at the dialog and the menu code: if the entry is disabled, or the dialog errors out when the connection is missing, that has to change so the dialog opens and its calls just return failure. I prefer a quiet failure over a warning box because the dialog still polls GetRTDiagData repeatedly, and a prompt on every call would flood the user.

I'll add a test that closes the window, rebuilds it without connecting, and checks that the sim control reports not connected. Inside the dialog it waits until GetRTDiagData has been called at least twice within drive::kStepMs, then clicks updateButton. It pins down three things: proportionalLineEdit still shows "280", the prompts service records no message texts, and the capture start count stays at zero.